The vector, float and rotation track readers and evaluators are three near-identical copies of the same logic. Each reads the chunk header, resets the track, allocates and pads the key table, then locates the segment for a frame. Only the per-key value and the in-segment interpolation really differ. A fix to the shared shape has to be made three times and can easily drift. I want that shape written once, with the behaviour of all three kinds kept exactly as it is. I also want float tracks such as field of view and roll covered by a test.

Each of track_read_vector, track_read_float and track_read_rotation reads the track header with a record size of 6 plus the value size: 12 for a vector, 4 for a float and 16 for a rotation. Each then frees any old keys and clears the key pointer and count. It stores the flags and returns 1 with no keys when the count is negative, or 0 when alloc_keys fails. After that it loops over keys 1..count while the reader is ok, reading the key header and spline parameters. It pads the table and keeps the count only if the reader is still ok. The three evaluators share a prologue too. They return early when there are no keys, call locate, and on a miss assign the single key's value. Only the in-segment step differs.

The real differences are narrow. Reading the value is a read_vec3 that is scaled and swapped unless the track holds a colour, a plain read_float, or an angle and axis folded into a running matrix. For the outside-the-keys value, vector and float tracks use the key's value, while rotation uses its accumulated matrix. For the segment, vectors and floats take a Hermite spline over four keys, and rotation takes a linear angle step from the previous accumulated matrix.

I'll write a read_track template over the key type. It takes the value size and a callable that fills one key's value, and owns everything else. A lambda suits this better than a plain function pointer because the readers need state. The vector reader needs is_colour and the reader's scale, and the rotation reader needs its accumulator to persist across keys. The accumulator stays a local in track_read_rotation, starts at identity, and is captured by reference, so it keeps composing each step in key order as before. For evaluation, an eval_track template handles the early return and the locate call. A small set of key_value overloads gives the "only key" value per key type, with rotation returning accumulated. A between callable gets the keys, the index and t, and writes track->value itself. I prefer overloads here to a per-type flag or a second callable, because the out-of-range value is a fixed property of the key type.

The edge cases have to come through unchanged. A negative count still leaves a cleared track and returns 1, and a failed allocation still returns 0 after the old keys are freed. A reader that goes bad mid-loop still stops the loop, pads, installs the keys and reports a key count of 0. An empty track or one with null keys still leaves value untouched. The value sizes passed in must be the same 12, 4 and 16 so the header's size check is the same. The rotation comment about the spline parameters taking no part stays with the linear step.

Nothing outside this file should need to change. The public signatures and return values are the same, and the templates live in the anonymous namespace. Callers that read camera field-of-view or roll through track_read_float and evaluate it should probably still get the same results, though that deserves a check.

The test should cover the float path, which had no direct coverage. I'll build a track of two keys, 10 at frame 0 and 20 at frame 10, and read it with a reader scale of 2.0 to show that floats are not scaled. I'll check key_count is 2 and that the padding copies the end values into keys[0] and keys[3]. Evaluating at frame 5 should give 15 through the spline. Evaluating at frame 30, past the last key, should give the last key's 20.